Copying a folder can go wrong in two ways that another user could set up. If the target top is reached through a symbolic link, for example a link pointing back into the folder being copied, the copy does not notice it is writing into its own source, because the paths don't show it. It then walks a folder while filling it. Separately, a tree nested without end is followed level by level until open files or stack run out. Both should be refused cleanly: copying into itself should fail with a named reason, and a too-deep tree should be copied to a fixed depth, with the folder where copying stopped reported.

Today `copyFolder` opens the source folder through `openJudged`, opens or creates the matching target folder with `folderAt`, and recurses through `copyAny` for each entry. Nothing bounds that recursion. The existing test already expects copying `a` into `a/inner` to fail, and there the paths alone reveal the overlap. Once the target top is named through a link, such as `alink` pointing at `a`, the paths look unrelated. Nothing I can rely on then stops the copy from descending into the tree it is populating.

For the overlap, I want to compare actual folders, not spelled paths. After opening the source folder I have its `stat`. From the place's folder descriptor I can climb with `openat(.., O_PATH)` and compare device and inode at each step until I match the source or reach the root, which I recognise when `..` has the same identity as the folder itself. `..` follows no link. That fits the file's existing approach of working from descriptors with `O_NOFOLLOW` rather than resolving path strings, and it avoids a realpath-style lookup that could be raced. I run the check twice. The first is on `place.folder`, before anything is created. The second is on the target descriptor `folderAt` returns, because the target can be the source itself: copying `a/sub` to `alink` as `sub` names `a/sub` again. In both cases the failure reads "cannot be copied into itself" and goes through `failed`, so the handler decides whether to continue.

For depth, `copyFolder` and `copyAny` gain a depth argument, and `copyFolder` refuses once the depth reaches a fixed maximum, reporting "its folders are nested too deeply" against the source path. I choose a limit instead of converting the walk to an iterative one. Each level still holds two open folders, and with the usual limit of 1,024 open files that allows only around 500 levels. An explicit stack would not remove that cost. I set the limit at 400, which leaves headroom below that figure. The refusal names the folder below which nothing is copied. Everything above it still gets copied, so the user sees exactly where the copy stopped.

Edge cases I need to respect: the climb must stop at the root even if `fstat` or `openat` fails, and in that case it returns false instead of refusing. When the refused copy is onto the source itself, the source must be left untouched; `a/sub` should still hold only `f`. All callers of `copyAny` and `copyFolder` need the extra depth argument, starting from zero at the top. Other callers in the project probably do not need changes, but I should check that the public `CopyEntry` entry points still pass through unchanged.

For tests, I extend the refusal test with a link `alink` to `a`. It covers three cases: copying `a` under it as `inner`, copying `a/sub` as `sub/deeper/inner`, and copying `a/sub` as `sub`. Each must fail, none of the would-be targets may appear, `a/sub` must keep only `f`, and the failure count rises from 2 to 5. A new test builds 450 nested `d` folders using `mkdirat`/`openat`, so the setup does not hit path-length limits. It expects exactly one failure with the depth message. The named path must lie under `L/top/d/` at a depth of at least 100 and below 450, so the test does not pin the exact constant. The folder just above the named one must exist in the target, and the named one must not.